When the output window is open, every change to the project (adding or deleting a task, undo, redo) makes it receive the whole script again, copy every line and compare all of them to find what changed. The script memo already knows which lines its last write changed, so for a large script this is mostly wasted work. The open window should follow each document change by looking only at the lines that changed, while still showing exactly the text and colours a fresh window would. A changed-lines range that does not fit the two scripts should also no longer abort the update.

Today `TTaskForm::ProjectChanged` and `ShowOutput` both call `Output_->ShowScript(ScriptMemo_.Lines())`. That copies the memo's lines into a vector, and `TEditorForm::ShowScript` passes them to `UpdateScriptText` without a changed range. So every line is compared against `Lines_`, and `Lines_` is then replaced by the new vector. `UpdateScriptText` already accepts an optional `TLineChange`. When a range is given, it compares only the lines inside it. When the range does not fit the old and new line counts, it throws `std::logic_error`.

The memo records the change of its last write and counts its writes, but the window cannot trust that change on its own. It is only valid relative to the memo's previous write. If the window currently shows lines that came from elsewhere, from another memo, or from an older write, applying that range would be wrong. I will give `TEditorForm` an overload `ShowScript(const TScriptMemo&)` that remembers which memo and which write it shows (`ShownMemo_`, `ShownWrite_`). It takes the narrow path only when it is the same memo and the write count is exactly one more than the one it last showed. Otherwise it falls back to a full update. Passing the range next to the lines from `TTaskForm` would look simpler, but that moves the "is this the write before" check to every caller. The window is the one that knows what it shows.

The vector overload of `ShowScript` must clear `ShownMemo_`, because lines shown from elsewhere break the chain. To do that I split the actual work into a private `ShowLines`. `ShowScriptAgain` then calls `ShowLines` instead of `ShowScript`. It re-reads the same lines after an encoding change, so the link to the memo stays valid and should not be dropped. On the narrow path I also avoid copying the whole script into `Lines_`: I erase the `OldCount` lines at `First` and insert the `NewCount` new ones from the memo. The rest of `Lines_` is already equal.

For the misfitting range I make `UpdateScriptText` fall back to comparing every line instead of throwing. A throw from a project-change notification in the UI is far worse than a slower but correct update. The header comment in the editor-utilities header has to say so, and `<stdexcept>` is no longer needed in the file that defines `UpdateScriptText`. `TTaskForm` switches both calls to pass `ScriptMemo_` itself. `ShowOutput` calls `Forget` before `Write`, and I still need to check how that affects the write count. If it does not advance the count by exactly one, the window simply takes the full path, which is still correct.

In the tests I move `ColourRanges` above the fixture so a helper can use it. I factor the "matches a fresh window" check into a fixture helper, `ExpectShowsCurrentScript`, which compares plain text, colour ranges and `ScriptLines()` with a freshly filled control. The existing every-edit test then uses that helper. The test that expected a throw becomes one that expects the whole text `next;\nend;\nclose;` after a misfitting range.

A new test should leave the window open and drive changes only through the document. It should cover adding a message in the middle, deleting the first one, undo and redo, and showing foreign lines through the vector overload followed by an undo, which must not take the narrow path. It should also cover two undos in one step, where each undo probably triggers its own project change. After each step it finishes colouring and checks the window against a fresh one.